The code formatting across the driver, its header, the stream and writer code, and the tests is uneven. Some function signatures and call expressions run well past the width the rest of the code keeps to. Short switch cases are packed onto one line in some places and split in others. I'd like the sources reformatted to one consistent style so they are easier to read and review, and so later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now several places break the width the rest of the code follows. In this file, the parameter lists of `setupStream` and `activateStream` run long, and so do `getNativeStreamFormat` and `getGainRange` in the header. The case labels in `InfoOf` put the assignment and `break` on the same line as the label. `ElementBytes` and `SigmfWriter::Datatype` do the same with their returns. Elsewhere, bodies sit on their own lines. The mix probably comes from code written before the formatter settings were tightened, or under looser ones. It is cosmetic, but every future edit near these lines will pull in reflow churn unless it is fixed once.

I would run the project's formatter over the whole tree rather than rewrap lines by hand. Then the header, the stream code, the writer, the attribute code and the tests all end up with the same rules, and CI or editors that run the formatter stop producing diffs. The settings should break long parameter lists and aligned call arguments onto continuation lines. They should also stop allowing short case labels on a single line. A few long lines, such as the `data_.write` call in `WriteI16`, may stay as the formatter leaves them. I won't hand-tune those.

The risk with mass reformatting is small but real in switches. The fallthrough pairs in `InfoOf` (`Int32`/`Int64` and `Real64`/`Unknown`) must keep sharing one body. The `CS16` case in `ElementBytes` must still only `break`, so it reaches the final return. The one-line `if` before `ScaleToFullScale` must keep the call as its body. No tests need new assertions. The existing stream, settings and fetch tests should pass unchanged, which confirms the change is whitespace only.